The screenshot run saves the menu preview, the options pages, the style editor and the about box, but never the tree's subtitle frame with its excerpt balloon. That view goes unpictured, so changes to it cannot be reviewed. It should be captured alongside the others.

Today SaveDialogShots writes menu-preview, options-N, styles and about into Folder/<name><Suffix>.png. The subtitle frame in the tree is missing from that set. I'll add a separate routine that opens the frame on the first stream of a text subtitle file, shows the excerpt balloon, saves a picture to a given Path, and closes the frame without storing anything. SaveDialogShots will call it under the name subtitle-frame. The balloon is a window of its own, so capturing only the main window's client area would leave it out. The shot therefore takes the screen area around the window. Probably the existing capture helper needs a screen-region variant.

The routine returns false when no title has such a stream, and the caller then skips the file instead of failing. I keep it apart from SaveDialogShots because it needs that false result and has setup of its own. Closing must leave the project unmodified. A test should check three things: the PNG appears when a text subtitle stream exists, it is absent otherwise, and the project's state is unchanged afterwards.